The organization management window is hard to read and risky to maintain. Menu functions are known only by bare numbers such as 23111 or 23172, the module is opened by the launcher through a bare 1, and the window reaches straight into its base list form's fields: the list widget, the query builders, the current key and name, and the detail sheet. I want each function and launcher command to be referred to by a meaningful name, and the window to use the base form only through a defined interface. Nothing a user sees or does should change.

Today this window builds its function menu from module root "231" and then works with raw integers throughout. It binds the insert, modify and delete buttons to 23111, 23172 and 23173. It hides 23183/23184 (tree export and import) outside stand-alone installations and 23175/23176 (whole transfer out and in) on network clients. The Dispatch switch maps 23119 to close and 23161 to help, and guards 23116, 23118 and 23177 with precondition messages. The list of functions allowed while no organization exists is also a set of raw numbers. A reader has to decode every one of them, and a typo would go unnoticed because it still compiles and still looks up a plausible key in m_actions.

My plan is to give every function ID used here a name in a small org-functions header, and to give the launcher command a name in a shared launcher-commands header. The values must stay exactly what they are now. The menu is probably built from stored function rows keyed by these numbers, so renumbering would silently break the bindings and the visibility rules. The names have to be usable as switch case labels, as elements of the QSet<int>, and as int keys into m_actions. That rules out a scoped enum without casts, so I will use a plain enum or constexpr ints in a namespace. ModuleRoot replaces the string literal "231", so it must remain a string-compatible constant. LauncherCommand::Organizations must equal 1, because TfrmFlashJacket::SetOpener still keys openers by that number.

The second part is the base form's state. This window assigns BusinessName and ListBuilder directly and reads CurrentKey/CurrentName directly. It dereferences SQLBuilder as a pointer member and uses InformationList and fmInforAggregateSheet as raw members. The base class and the sibling search-result and member-management windows are moving to accessors: List(), Sheet(), SQLBuilder(), ListBuilder() with SetListBuilder, SetBusinessName, and CurrentKey()/CurrentName() set through SetCurrent. I need to convert every use here to match. I could keep a few direct field accesses through a friend declaration or protected fields, but that would defeat the point of closing the base class off, so every read and write goes through the interface.

I need to be careful where values get reassigned. In treeSelected, SearchByName and the empty-tree branch of PrepareList, the list builder is replaced with a fresh scopedBuilder, then conditions are added, then the list is opened. Those stay the same sequence with SetListBuilder followed by calls on ListBuilder(). scopedBuilder clones SQLBuilder(), which is const-callable, and that matters because scopedBuilder is a const method. CurrentKey() is read several times in CurrentRowChanged, modifyOrganization and deleteOrganization. deleteOrganization already copies it into code before the confirmation dialog, and that keeps it stable across the delete. The double-click handler is disconnected and reconnected on List(), so the base class's own connection in TfmOrgSearchResult is still dropped the same way as before.

The same mechanical change is needed in the member-management window, using MemberFunction names, and in the two search-result base windows. Those probably land together with this one so the base class can actually hide its fields. Anything else that touched those fields will need a look once they become private, because the compiler will reveal the rest.

For tests, I want the numeric values pinned: each OrgFunction name equals the number it replaces, ModuleRoot is "231", and LauncherCommand::Organizations is 1. The behaviour to pin down is that Dispatch still routes ModifyOrganization, TreeExport and the other named functions to the same handlers. Tree export and import must stay hidden unless the installation is stand-alone, and whole transfer must stay hidden on network clients. The no-tree set must still admit new organization, help, about, support and tree import.